Parameter-flash page uploads over the simulated serial cable, with wire timing on, have no end-to-end test. A bank that talks to a real host needs that path to hold together: supervisor unlock, erase with busy polling, a 256-byte bulk page sent in a single write, a configured fault that refuses the first page, then a retry, commit and read-back. The reply should come exactly one byte time after the frame's last byte.

The bank already handles bulk page frames through `Bulk`, which takes the frame from its 0x59 byte. It can also apply per-port settings such as baud and fault options from configuration text. What I lack is proof that these pieces fit together at real line speed. A host sends the whole frame in one write call. The answer must not arrive before that frame has been clocked out, and it must not arrive per byte. So I want a test with `SetWireTime(true)` at 115200 that measures the simulated clock across the retried upload. It should expect exactly `SimPort::WireTime(frame.size() + 1, 115200)`: the frame plus one byte time for the reply.

I drive the flash status by polling it rather than poking it. Live status fields are recomputed on every read, so a `Poke` would not last. I am also clarifying the inspection comment in the header to say so, because that trap is easy to fall into. After the erase command the test counts busy replies and pins the count at 2. The first page should come back refused with the checksum error, as the `refuse-pages=1` fault asks. The identical frame should then be acked.

For read-back I follow what the defect map read-back does: a read command, then the data register. The page fills each byte i with i*7, so the expected word 0x1C232A31 is bytes 4 through 7 in big-endian order. A wrong offset or byte order would show up there.